When the reader process lists or tests a RAR 4 archive, a symbolic link entry comes back with no target. In RAR 4 the target is stored as the entry's data, and the library only hands that over when the data is read, which a header read or a test never does. So the program sees a link it cannot describe: the listing shows no target, and anything that reasons about links has nothing to go on. The reader should report the target of a RAR 4 link in the header it sends, the same way RAR 5 link targets already arrive.

Today the header read in the reader calls RARReadHeaderEx with RedirName pointing at m_redirName, which starts out cleared, and forwards the result. For RAR 5 the library fills that buffer in. For a RAR 4 link it sets RedirType to 1 but leaves the name empty. The name is the packed data of the entry, and a listing or test pass never unpacks it. The fix has to happen in the reader, because that process opens the archive and knows which volume it is on.

My plan is this. After a successful read where RedirType is 1 and the buffer is still empty, I open the current volume myself by its path and pull out the link's data. I pass the FileCRC along so the result can be checked. The parsing goes in a separate helper, Rar4LinkTarget, with a Rar4Cursor that remembers how far along the volume's header chain it has read. Keeping a cursor means each link does not rescan from the start. The helper needs the entry's index within the current volume, not within the whole archive. So in the change-volume callback, on a RAR_VOL_NOTIFY, I record m_volumeFirstEntry from m_entryNumber and reset the cursor. The index passed is then m_entryNumber minus that value, computed before the increment. I could unpack the entry through the library instead, but that would change what a test pass reads and would mean dealing with the processing callbacks. Reading the small stored data directly is more contained.

The bytes come back in whatever encoding the archiver stored. I convert them with mbsrtowcs, the way the library would take a narrow name in the system locale, bounded by kNameCapacity. If the conversion fails, stops early (from is not null), or produces a string whose wcslen differs from the count, I clear the name rather than send a wrong target. Other edge cases: if the volume cannot be opened, for example because m_volume is empty when its name did not narrow, I leave the name empty. A compressed or damaged link should also yield an empty name, which is presumably what the helper returns for them. Whether the helper does that, and what it checks the CRC against, still needs a look.

Elsewhere, the row builder should take RedirType 1 with a name as a link target. It should also clear RedirName between entries, so a target never carries over to the next entry. Tests should cover a RAR 4 symlink giving its target, a multi-volume archive where the link sits past the first volume, and an undecodable target coming back empty. The writer side should still refuse a RAR 4 link whose target could not be read.